When an object is given a link over a role whose peer role holds at most one peer, the write is refused if a direct copy of the object would give that peer a second link. The check stops at the first copies, though. When such a copy has a derived object of its own that follows it, the gained link is passed down again after the write. That deeper copy can end up giving a one-peer role a second link, and nothing refuses it. The write should be refused up front, with the usual "holds at most one peer" message.

In noteOwner, the code gathers the followers of the owner through followersOf. If there are followers and the write gains links, it calls checkFollowersHoldOnePeer on those first-level followers only. Each follower's own followers are found and written later, in passDownNoted, after the first copies are already written. So a copy whose derived object follows it is never checked before anything changes. The test case shows this: Interactions2 is derived from, and S3d is derived from S3 inside Interactions2. Linking S3 to G3, or G3 back to S3, would give G3's synchMaster role a second peer through a deeper copy.

I will add checkDeeperFollowers and call it right after the existing check, inside the same guard. It returns early unless the role keeps outside its archetype and the peer role has maxOne. Those are the only cases where a deeper copy can break the limit. Otherwise it walks the followers depth first, level after level down each branch. For each follower it maps the gained objects through f.map(x.implementation(), true) and skips the follower if nothing maps. It then finds the copy's own followers with followersOf, giving the copy's current links as the "before" set. It runs checkFollowersHoldOnePeer on them and queues them with the mapped objects.

I use an explicit work stack rather than recursion, and keep the found vectors alive in `found`, because each Level points into them. The walk ends because derived objects never derive from each other in a cycle. I'll note that in a comment. I don't try to reuse these deeper followers in passDownNoted, since that path already finds them itself. This change only refuses early. The test should cover both directions (TARGETFROMCLASS from S3 and LINKS from G3), expect the exact copyOfS3 message, and run in the qarn case.